When a staging table in the alkistemp schema already exists from an earlier run, and the configuration table parse has since gained attribute lines for that object type, every feature row that carries one of the new attributes is refused, because the old table has no column for it. Whole features are lost over a single missing column. Those features should still be stored with the values the table can hold, and the log should say which property was not stored and that its table predates the line in parse.

In EnsureObjectTable, if the staging table for an object type already exists as an object table, the code records it in obTables and returns true without comparing its columns to the current attribute list from parse. That list comes from GetAttributList, for the group or for the object type alone. It can name columns the older table lacks, so the insert names a column that does not exist and the row is rejected. I would rather not alter the table here. Adding columns to a table made by an earlier run changes its shape behind the user's back. Dropping the lines the table cannot take keeps the rest of each feature.

So, before returning, I read the live column names from pg_attribute. I restrict to attnum > 0 and skip dropped columns, and I resolve the relation with to_regclass on 'alkistemp.' || quote_ident of the name, passed as a parameter. Then I walk the attribute list backwards so Delete does not shift indices I have not visited yet. The column code is the part of each value before "|". Lines whose column is absent are deleted. Their names and the qualified table name are kept on TAttributList, in olderTable and linesOlderThanTable.

ReportUnstoredProperties already finds missing lines through IndexOfName. It now checks linesOlderThanTable and names the older table in the message, so SayPropertyNotStored takes a std::string. A test should pin a staging table with fewer columns than parse: rows must still insert, the missing attribute must be reported with the table name, and a table that has all its columns must keep every line.